The app starts with its main window hidden and relies on the tray icon to bring it up. On desktops that show no tray icons, the user gets no window and no way to open one. Shutdown order is also fragile: the tray and the notification service hang off the application object, so they outlive the main window, and the accessors for them can keep handing out pointers to objects that are already gone. The window must always be reachable, and the tray and notifications must go away cleanly with the window, with their accessors reporting that.

Today `_initSystemTray` creates the `SystemTray` with `qApp` as parent and keeps it in a raw `s_tray`. `_initWindowsNotifications` does the same for the `TrayToastService` or `DBusToastService`, stored as a raw `ToastService*`. Both therefore live until the application object dies, after the main window. Nothing resets the raw pointers, so `systemTray()` and `toastService()` can return dangling values once those objects are destroyed. Separately, `main` builds the window and sets `MyApp` as its content but never shows it, on the assumption that a tray icon exists to reveal it.

I will parent both objects to `s_window` so they are torn down with the window, ahead of the application object, and I'll note that in a comment. `s_tray` becomes a `QPointer<SystemTray>`, so it clears itself. `ToastService` is an interface that I probably can't hold in a `QPointer`, so I'll keep the concrete object in a separate `QPointer<QObject>` next to the interface pointer. `toastService()` returns null once that object is gone. I'll also connect to `destroyed` to clear `s_toasts` and to reset `ToastService::instance()`, but only if the instance is still ours. I won't use a plain `deleteLater` or a destructor hook, because either would leave the global instance stale. `_initSystemTray` now relies on `s_window` already existing; that still needs a look, because with a null parent the tray would never be freed.

For the missing tray, `main` will check `QSystemTrayIcon::isSystemTrayAvailable()`. If none is available, it logs that and shows the window through `WindowManager`. This only works if nothing hides the window afterwards. `waitUntilReadyToShow` currently defers its options and `ready` callback through a zero-delay timer, so that deferred step could undo the show. I'll make it apply the options and run `ready` synchronously when a window is set, and update the header comment to match. That also means screens built right after start-up see the final size.

Tests should pin down four things. Destroying the main window makes `systemTray()` and `toastService()` return null. It also clears `ToastService::instance()` when that instance was ours, and leaves any other instance alone. When no tray is available, the window is visible after `main`. `waitUntilReadyToShow` runs `ready` before it returns, and does nothing when no window is set.